The stored batch (the root setting `batch`, entries of "<origin> <command line>" separated by ";") is read by two separate copies of the same parsing logic. One lives in the batch console commands, the other in the engine's post-boot step that runs the enabled entries. If one copy changes, the batch commands and start-up can disagree about what the same text means. One definition of the format should serve both, with start-up behaviour unchanged.

Right now `read_batch` and `write_batch` sit in an anonymous namespace next to a private `BatchEntry` struct, and each reads or writes the root setting directly. `Engine::lifecycle_postboot` has its own loop. It splits the setting on ';', drops leading spaces, splits origin from command at the first space, and runs the command only when the origin is not "disable" and the command is not empty. That is the same format, written twice. I want a pure `parse_batch(text)` and `format_batch(entries)` that work on strings, with `BatchEntry` and both functions declared in the builtin-commands header so the lifecycle code can include it. `read_batch` and `write_batch` become thin wrappers around them that stay private, along with `checked_index`. Keeping the string-level functions free of `Context` makes them easy to test and lets post-boot pass in the setting value itself.

Post-boot then loops over the parsed entries and keeps the same "disable" and empty-command filter. I still need to check that the existing parser in the batch commands treats blank segments, leading spaces and entries with no space the way post-boot's loop did, because start-up now inherits its behaviour. The header needs <string> and <vector>. Tests should cover a trailing ';', empty segments, an entry with no command, and a "disable" entry that is skipped at start-up. They should also check that formatting and then parsing a list gives back the same entries.